The recurrence tests for the weekly Berlin "Planning" series are split into five small tests: excluded date, extra date, moved occurrence, cancelled occurrence and the count limit. Each one checks a different piece, in a different style, and together they don't give a readable picture of what the series should look like day by day. I want them consolidated into one table-driven test. It should list each interesting day with the expected start times and titles and label every row, so a failure names the case. The same assertions, including end time and the kept id, must still be covered.

Right now the fixture's weekly series is checked by five separate tests. excludedOccurrence_leftOut and cancelledOccurrence_leftOut only assert that a day is empty. extraDate_added checks the start and end of the one item on 9 April. movedOccurrence_shownOnNewDayOnly_keepingItsId checks that 13 April is empty, then checks title, start and id on 15 April. countEndsTheSeries checks a size of 1 on 11 May and empty days on 18 May and 2 March. They all describe the same series, but the assertions are uneven. Some compare sizes, some compare fields, and the bare size check would still pass if an item showed up with the wrong title on a day that does have one.

I want a single test, exceptionsAndCount_shapeTheSeries, built around a table of rows. Each row holds a label, a date, and the expected list of "HH:mm title" strings in Berlin time. For each row I collect every item that day(row.date, m_berlin) returns, formatted as start.toString("HH:mm ") plus the title, and compare the whole list with EXPECT_EQ. This makes an empty day and a one-item day the same kind of check. A stray extra item or a wrong time now fails with the whole list printed. SCOPED_TRACE(row.name) attaches the row's label to any failure, which keeps most of the per-test naming I lose by merging.

The rows keep every date the old tests used: 6 April (excluded), 9 April at 15:00 (extra), 13 April empty and 15 April at 14:00 "Planning (moved)", 20 April (cancelled, with an override in UTC), 11 May at 09:00 as the tenth and last week, 18 May empty, and 2 March empty. The 11 May row gets stronger than the old size check, because it now also pins the 09:00 start and the title. The formatted start comes from item.start in whatever zone the item carries. I'm relying on the items for a Berlin query being in Berlin time, and the 15:00 and 14:00 values match what the old tests compared through at(..., m_berlin). If that assumption failed, the strings would show the wrong hours, so the rows would catch it.

Two checks don't fit the string form. One is the end time of the extra date, 16:00 on 9 April. The other is that the moved occurrence keeps the id weekly/20260413T070000Z, meaning it stays tied to its original UTC recurrence id. I keep both as explicit follow-up assertions after the loop, each guarded by ASSERT_EQ on the size. I could have put end and id into every row, but most rows would leave them blank and the table would get noisy for two facts.

One thing I need to be careful about: the moved occurrence's old-day check and new-day check were a single test before. Splitting them into two rows is fine, because both rows still run unconditionally in the loop.

This follows the same consolidation happening in the neighbouring permission and folder-reference tests, where scenarios that share setup are merged into one test. The other recurrence tests, such as the daylight-saving one and the CalendarStoreTest UTC-until case, stay as they are. Nothing outside this test needs to change, since the fixture data and the day and at helpers are used unchanged.